The support page gets its operating-system line from the catch-all `Module1` store module, which also holds unrelated string, boolean and URL helpers. Callers should depend only on the helper they need. The support page should show the same OS-and-build text it shows today.

Today `SupportPage::fillVersion` fills `versionField` with `SupportRequest::operatingSystemText(Module1::getos(), context().buildNumber)`. That is the page's only reason to include `store/module1.h`. `Module1` bundles unrelated things: OS naming, boolean/string conversion, percent-encoding and time helpers. Its callers are being moved to focused homes, and OS naming fits under platform alongside the task and widget headers. So on this page I replace the include with `platform/osname.h` and call `OsName::getos()`.

I am not renaming anything inside `operatingSystemText`, and the page's behaviour should stay exactly the same. Other callers have to move at the same time: `ErrorReport::osLine`, its header comment, and the support form test. Once every caller is off `Module1`, it can probably be deleted. The test should pin `versionField` text as `OsName::getos()` followed by " / Plumora Build #47" right after the page opens.